The fuzz test that feeds random header texts to the product grid hardly exercises anything. Its strings are random token soup, so nearly all of them fail at the parser. No theme is set, so even valid text would never reach the control. The attribute handling, nested items, font lookup, format strings and header-change path stay untested. I want the test to generate mostly well-formed headers with odd attribute values and occasional junk, and to run them through the real apply and change paths. It should also prove that at least some inputs were accepted, so a test that checks nothing cannot still pass.

Right now RandomHeaderTextsNeverCrash joins 12 pieces picked by a small linear congruential generator from 15 fragments. Those fragments mix tags, a handful of attributes and XML junk. Each result goes to grid->SetHeader and to AssembleFinanceGrid::HeaderToSave. The return value of SetHeader is ignored. Because the pieces land in any order, almost no string is a well-formed header, so the parser likely rejects nearly every input. There is also no theme on the grid. As I understand it, that means no text reaches the control even when parsing succeeds. The test can pass without ever touching the code it claims to fuzz.

I'll keep the generator deterministic, with the same LCG and seed, wrapped in a small next(range) helper. The output gets structure: always an opening header tag, up to five items, each carrying up to three attributes from a pool aimed at risky paths. That pool includes a negative width, a "percent" name, a text_format with unusual separators, data_type, sort, visible and sortable set to false, and a text_color holding printf-style specifiers such as %n and %s. Some items get a nested child item that uses the bold font. Now and then a junk fragment follows an item: a doctype, an entity, a stray quote or angle bracket, a closing tag, an XML declaration, or a CJK character. The closing header tag is left off about one time in ten so truncated input is still covered. This beats widening the old token soup, which would still be rejected early.

To get past the theme gate I'll attach a FakeTheme that defines a font under "fntn_font_bold", with a family and a size. That key is probably how the theme resolves the "_font_bold" name, but I'll check the lookup before relying on it. After each SetHeader and HeaderToSave I'll call grid->OnHeaderChange() so the grid rebuilds from whatever header it now holds. That covers the state after a rejected input as well as an accepted one.

The test should pin down two things. None of the 300 iterations may crash or trip the sanitizers. And at least one SetHeader call must return nonzero, counted in `applied` and checked with EXPECT_GT. Without that check, a change that blocks every header from applying would leave the fuzz loop passing silently again.